The update note under a package's version ("from 1.0.0 · 23.4 MB to download") can break across lines between a figure and its unit once the note has to wrap in its narrow panel. That leaves "MB" alone on a line. The figure and its unit should always stay together on one line.

Today updateNoteText builds the fetch part from upTo and sizeText of the fetched bytes. sizeText puts an ordinary space between the number and "MB", so a line break may fall there. Until now that didn't matter, but the note label is about to become word-wrapped at a fixed narrow width so that it never widens a panel in a row of four. Once it wraps, "8.2" and "MB" can land on different lines. I only want the note to change. The tooltip also uses sizeText, and its expected text still reads "25.2 MB" with a plain space, so I leave sizeText alone. Instead I swap the space for QChar::Nbsp in the fetched-size string inside updateNoteText only. The "up to" prefix and "from 1.0.0 ·" keep their ordinary spaces, so the wrap can still fall there.

The header comment should say that the figure and its unit are joined by a no-break space. The test expectations for the note rows (update, disk too small, frees room, both broken-off cases) need the no-break space between figure and unit, while the tooltip strings stay as they are. The download rows keep an empty note.